The messages that slot scripts raise for the user, such as the bottom-height notice, go out through process-wide window hooks. This ties scene code to whichever window last filled those hooks. Each scene should announce its own script messages, so that the program window and the command-line tool can each listen to the scene they hold.

At present RunBottomHeightScript builds its rich-text notice and hands it to tvp::EmitDisplayAfterScriptInfo. That call probably reaches g_appHooks.window.displayAfterScriptInfo, which MainWindow fills in FillAppHooks and clears in its destructor. The scene-mount tool overwrites the same global hook to print messages and then resets g_appHooks by hand. So the message path depends on global state that each caller has to set up and tear down. The scene now owns a SceneNotices with a scriptMessage signal, reached through Notices(). Because this code already has m_scene, I will emit the message there and drop the program_globals.h include in favour of scene_manager.h.

The arguments stay the same: BottomHeightMessageId, the caption, the text and Qt::RichText. The format matters, because the MainWindow listener uses it to decide whether to run convertFromPlainText. If it were lost, the markup would show up literally. RunSlotMessageScript needs the same switch, and it keeps Qt::PlainText for catalogue text. A test should mount a module through the scene-mount tool and check that the printed message line still carries the id and caption after the events are processed.